An open document can be locked, but its text stays on screen. Anyone walking past can still read it. I want to hide the text so it cannot be seen until the document's key is given again. It must stay locked after it is shown, and auto-save must keep storing it. Otherwise a change made just before hiding would be left unsaved.

The session header now tracks the file, key, text, protection, consent and the lock. Nothing says whether the text is hidden, so the window has no state it could hide the editor from. I am adding the hidden state to the session, not to the window, because the session already holds the lock and the key. Hiding ties into both. Hiding forces the lock on. setLocked must refuse to unlock while the document is hidden, so the only way out is showing. Showing clears the hidden state but leaves the lock on, and the user unlocks as a separate step.

To show the text again, the window has to check a key the user enters against the document's key without exposing it. So the session gets a comparison, which leans on the key's constant-time SameKey. It also gets the recipe needed to derive a key again: the format, plus the salt and limits for a strong document. Auto-save treats a locked document as not writable, so it probably needs to make an exception for hidden ones. Tests should pin down three things: unlocking is refused while hidden, showing leaves the document locked, and auto-save still writes hidden text.